The table window's data tab assembles all of its shared data-browsing pieces by hand. These are the action buttons, the search bar, the zebra-striped grid, the dataset statement setup, the return-to-bookmark step and the highlighting of zero dates. Other windows that browse data probably need exactly the same behaviour, so every copy is another place to keep in sync, and the copies can drift. I want these pieces defined once and shared, with the table window using the shared versions. What the user sees and does in the data tab must not change at all.

Right now TfTabelas::buildDataPage builds everything itself. It creates a pnlActions row with the Abrir, Fechar, Commit and Rollback buttons, then a pnlPesquisa row. That row holds a "Pesquisar por" label, a bold highlighted lbField, an edField that is 250 pixels wide and disabled until rows show, and the sort-on-title checkbox. It then configures the TbzDBGrid with zebra striping, a row height of 17, row resize, column selection, flat checkboxes, sorting turned off and a highlight-coloured sort arrow. OpenData wraps each non-empty SQL text in a one-line list and passes the five statements to PxoDataSet. RestoreBookmark turns controls off, moves to prvBook if it is valid, and turns them back on even when an exception is thrown. DBGridDrawColumnCell paints date, time and datetime cells red with white text when their value equals TDateTime(), which is day zero at midnight.

None of this depends on TfTabelas itself. It is generic data-page behaviour that any window browsing a dataset would want. Keeping it inline means a second browsing window has to copy it, so I am moving it into a DataPage module that exposes AddActions, AddSearchBar, NewGrid, SetStatements, ReturnToRow and ColourZeroDate. The form keeps whatever belongs only to it: lblSomenteLeitura, the drop target on the grid viewport, and all the signal wiring.

I considered making a base class for data-browsing forms, since the member fields all follow the same pattern. Inheritance would tie forms together more tightly than they need, though. Free functions that take the parent widget and layout, and write back into the caller's member pointers by reference, keep each form in charge of its own layout order and its own extras. That is why AddActions and AddSearchBar take the pointer members as out-parameters and NewGrid returns the grid, so the caller can still call viewport()->setAcceptDrops(true) and insert the grid with stretch 1.

Object names have to stay the same, because other code may look widgets up by name: pnlActions, btnAbrir and the rest, pnlPesquisa, lbField, edField, chkOrdenarColunaSelecionada, and DBGrid with its K::bzDBGrid alias. The new helpers must pass these names to Named exactly. The kZebraColor, kRed and kWhite constants move along with the code that uses them, so they can go from this file. The rule for empty statements must survive as it is: an empty string becomes an empty list rather than a list holding one empty string, and the select statement is always passed. ReturnToRow must keep re-enabling controls on the exception path and still skip invalid bookmarks. ColourZeroDate must still leave non-date fields and failed GetData calls alone.

Besides the new DataPage header and source, the build files need the new unit added, and the include list here gains DataPage.h. I am also moving uRecriaTabela.h into alphabetical order while I edit the includes. The wiring code further down still refers to btnAbrir, edField and the others, which is fine because the members are still assigned.

Tests should check that the built page contains widgets with the expected object names, that edField starts disabled, and that the grid has zebra striping on and sorting off. SetStatements should give empty insert, modify, delete and refresh statements as empty lists. ReturnToRow should leave controls enabled after an invalid bookmark and after a thrown exception. ColourZeroDate should change the colours only for a zero date, time or datetime, and leave other values and other field types alone.